Two promises the helper daemon makes are not pinned down by the activation tests. First, an OpenSSL configuration in the daemon's environment must not change its verdict on a correctly signed client. A hostile config that makes digests unavailable should still leave that client accepted. Second, when the daemon is started with socket-activation variables but descriptor 3 is not a usable listening socket, it should say so on standard error and exit non-zero rather than misbehave quietly. A datagram socket should be reported as "not a Unix stream socket". Both need regression tests.

The activation tests start the daemon through `ActivatedDaemon`, which runs systemd-socket-activate with `-l` and the daemon path and nothing else. The daemon's environment therefore holds only the activation variables. I have no way to hand it an extra variable such as `OPENSSL_CONF`. systemd-socket-activate probably does not forward the caller's environment, so setting the variable in the test process is not enough. I will give the constructor an optional list of "NAME=value" strings and turn each one into a `-E` argument before the daemon path. The default stays empty, so existing callers are unaffected. The header comment should say that the environment holds the activation variables plus these and nothing else.

For the OpenSSL case, I write a config into a `TempDir` that sets `default_properties = "fips=yes"`. Any program that loads it then loses every digest unless a FIPS provider is present. I start the daemon with that config, run the signed client's `run`, and expect exit code 0 with "[true]\n", the same verdict as without the config. If the daemon honoured the environment's OpenSSL config, signature checking would likely fail, and the test would catch it. Whether the daemon already isolates itself from `OPENSSL_CONF` still needs a look.

The bad-socket case cannot go through `ActivatedDaemon`, because systemd-socket-activate, as `ActivatedDaemon` runs it, always passes a proper listening stream socket. I will fork and exec the daemon myself. In the child, I close descriptor 3 first, so the "nothing there" case really is empty. For the socket case, I create an `AF_UNIX` socket of the requested type and `dup2` it onto 3. If that fails I exit with 126, so a setup failure cannot pass quietly as a daemon failure. I set `LISTEN_PID` to the child's own pid, which survives exec, and `LISTEN_FDS` to 1.

Standard error goes into a pipe created with `O_CLOEXEC`. The `dup2` onto 2 clears that flag for the daemon's copy only. The parent closes the write end, reads until EOF, and then reaps the child. A signal death maps to 128 plus the signal number, so it is still non-zero. One caveat: EOF only arrives once every holder of the write end is gone. A daemon that left a child holding stderr would stall this read, but it should just exit here.

The test pins two things. A `SOCK_DGRAM` socket must give a non-zero status and stderr containing "not a Unix stream socket". A missing descriptor must give a non-zero status and some non-empty message; I avoid fixing its text, since the failure could surface from different calls. If the daemon does not yet produce that datagram message, its startup check has to change along with these tests. The new tests go in their own anonymous namespace after the listener tests, and the file needs `fcntl.h`, `sys/socket.h` and `unistd.h` for `pipe2`, `socket`, `dup2` and `execl`.